When a radio setting is stored, the motor is restarted, and the interface byte written back comes from a value read before the save and reboot. If the operator switches interface while the motor is saving or restarting, that switch is lost and the old byte is restored. The operator's latest choice should stand. Reading the radio state should use the connection's current operator-interface record consistently.

Today radio_set_blocking reads the interface register itself. It computes the stored byte from operator_interface_byte and radio_interface_byte, then passes both bytes to store_interface_and_reboot. That byte is fixed before the save pauses and the motor restarts. An operator switch made in that window is overwritten. The header now says every interface byte the save and reboot sequences write is read from the connection's record when it is written. So I hand store_interface_and_reboot a function from the operator's byte to the stored byte, capturing use. The sequence can apply it to whatever the record holds at that moment. The other store paths (own colour, automation, digital input) get the same treatment. That is better than re-reading the register here, which would still go stale across the reboot.

Motor::send now takes a frame kind, so the radio frame goes out as FrameKind::plain(). radio_read_command should take one snapshot from handle->interface->now() rather than the old loose fields. Then interface_changed and operator_interface agree with each other. A test should switch the operator interface during the reboot and check that the motor ends on the new choice with the radio bits applied.